The Reference Points dialog depends on the whole main window class just to run the reference points switch and to enable the two zero buttons. That ties the dialog to the main window's header and members. The dialog should work without knowing the main window, which should be easier to test and to build in isolation.

Today TRefPnts takes a TMainForm pointer and keeps it in main_. RunSwitchFrom sets state_.display.RefPointsOn and then calls main_->RefPointsClick() if main_ is set, and falls back to RefPointsSwitch(state_) otherwise. EnableZeroButton reaches into main_->RefPt1Zero or RefPt2Zero and sets the one picked by ref enabled or disabled according to on. So the source file has to include TMainForm.h only for those two calls. Other dialogs such as TSetRevArm, TDiagramWindow and the search windows are being cut loose from TMainForm in the same way.

I'll replace the pointer with two public std::function hooks, RunSwitch and EnableZero(ref, on), and make the constructor take only the state and parent. An empty RunSwitch keeps the fallback to RefPointsSwitch, and an empty EnableZero does nothing, which matches the old behaviour when main_ was null. The main window's construction site probably needs a look so it fills both hooks. A test should check that with no hooks set the switch still acts on the state, and that a set EnableZero receives the right ref and flag.